The fisheye field-of-view dialog only understands the decimal separator the desktop happens to use. On a desktop that writes decimals with a dot, a value typed as "183,07" counts as no number. Text that is not a number is quietly swapped for the slider's value, with a bare "Invalid FOV value" message. A value typed but not confirmed with Enter is probably lost when Ok is pressed. Wanted: the dialog reads either separator and ignores surrounding spaces, and shows values with the desktop's separator. When text is not a number, the message quotes it, the text stays as typed, and Ok refuses it instead of closing. A typed but unconfirmed value should count when Ok is pressed.

Right now, typing into EditFOV and pressing Enter clamps the value to the lens range, moves TrackBarFOV, and writes the value back to the edit. Values such as "175.555" are cut to hundredths and shown as "175.55". When the text does not parse, as with "wide", the edit gets the slider's value back ("190"), and the user sees only "Invalid FOV value". The shared lens helper in the advanced settings dialog works the same way. TypedLensValue takes a fallback value (35 in its tests) and returns it for "abc", "", or "17x". So a failed parse quietly turns into a number the user never chose.

There are two causes. The first is that parsing is probably tied to the locale, so only the desktop's separator works, and a user who types a comma on a dot desktop gets refused. The second is the fallback design: putting the slider's value in place of the text hides what went wrong, and the message does not say which text was refused. On the Ok side, the typed text probably only counts after Enter. Pressing Ok right after typing "176,5" would then keep the old value.

I'll make the shared reading routine report "no number" instead of returning a default. In the other dialog's tests, TypedLensValue becomes a function of text and range that returns an optional. Each dialog then chooses what to do. The FOV window shows "Invalid FOV value: \"wide\" is not a number.", leaves the edit as typed, and leaves the slider where it was. I considered making the routine follow the desktop locale more strictly, but users type whichever separator they know. So I'll accept either a dot or a comma, but only one whole number. That means "1.234,5", "31,5mm", "185°", "17x" and the empty string are all refused. Leading and trailing spaces are trimmed, so " 172,5 " reads as 172.5. Clamping still applies after parsing, and the shown text uses the desktop's separator. The tests therefore compare against InLocale of the expected text rather than a fixed dot.

Ok has to read the edit again before closing. If the text is a number, it is clamped and stored, and Execute returns true with the project holding that value, for example 176.5. If it is not, the same message is shown and the form stays visible. In that case the project keeps the last value shown. After Cancel in the refusal test, that value is still 190, and the preview bitmap is never built, so its width stays 0.

Other dialogs use the same routine and change with it. The advanced settings lens edit drops "abc" from its clamping loop, because nonsense is no longer turned into 12. Its "last lens detected" line and the shortest-form lens texts are now written with the desktop separator. The caps dialog and the resize dialog also gain named messages ("size", "position", "width"), keep refused text as typed, and block Ok on it. The resize dialog still treats "0,4" as below one pixel and restores the factor. I still need to check that every other caller of the old helper with its default argument is updated.

The FOV tests should pin down several things: comma input being accepted and clamped ("183,07" and " 172,5 "); displayed text in the locale; the exact refusal message quoting "wide" and "185°"; the edit keeping refused text while the bar stays at 190; Ok with invalid text showing the message and leaving the form open; the project keeping 190 after Cancel; and an unconfirmed "176,5" being taken by Ok.